Two calls in the RylmoRoz assign-platforms tests are laid out differently from what the project's formatter produces. One is the dwell-time EXPECT_EQ in AssignPlatformsResolvesTheDayAndSaysWhatItCouldNot, the other is the loop over accepted option strings in AssignPlatformsRefusesOptionsAtTheirLimits. Rewrap both to match the formatter's output so a format check passes and later edits don't produce stray whitespace churn. Test behaviour must not change.

Today the dwell-time assertion breaks the `run(...)` call so that `.status` sits alone on a continuation line and the expected 3 sits on another. The formatter instead opens EXPECT_EQ, puts the whole `run(...).status` expression on one indented line and puts `3` on the next. The `good` loop has a similar mismatch. Its braced list of option strings starts right after the colon and wraps with alignment under the opening brace. The preferred layout breaks after the colon and indents the list. It then packs the seven strings onto two lines rather than three. Probably these were hand-edited or written before the current style configuration, and nobody reran the formatter.

I am only moving whitespace and line breaks. Every string literal, including " --platforms 3-3,1", " --dwell 180,180" and " --platforms 1 --dwell 5,7", must stay byte-for-byte the same. The expected statuses of 3 and 0 and the `<< good` diagnostic stay the same too. No new test is needed, because the existing tests should pass exactly as before. What needs confirming is that rerunning the formatter over this file afterwards changes nothing. It is also worth a quick look at whether other files in the same change need the same reflow.